When a whole day's races are predicted without fetching first, each race re-reads the same day files and race indexes from the data store, although nothing in the store changes during the run. For a full day across several venues this repeated reading is slow. The day prediction should read the store once and reuse it across all races while the store is untouched. When fetching is on, each race should still read fresh data, because fetching writes into the store.

Right now every Comparisons object owns its own StoreCache member, store_. Each race computed through ComputeRunComparisons therefore starts with an empty memo of day files and race indexes and fills it from disk again. Across a day's races the same files are loaded over and over. I want a memo that outlives a single Comparisons but only lives as long as the caller allows. I'll add a thread_local pointer, sharedStore, plus an RAII scope type declared in the header. Its constructor saves the previous pointer and installs its own StoreCache. Its destructor puts the saved pointer back, so scopes can nest and the innermost one wins. The header can't name StoreCache, which lives in the anonymous namespace, so the scope keeps an opaque Memo through a unique_ptr and stores previous_ as void*.

Comparisons keeps an own_ cache as a fallback and binds store_ as a reference to either the shared cache or own_. own_ must be declared before store_ so it is constructed first. Making the pointer thread_local keeps any other threads on their own caches. PredictDayRaces opens the scope only when fetchFirst is false and resets it once the venue loop ends. Tests should check that repeated races inside a scope give the same results as without one, that nested scopes restore the outer one, and that results are unchanged when no scope exists.